Notes with very long lines, up to around a megabyte in a single word, make the note text boxes slow or unwieldy. The note editor, the expired-notes viewer and the delete confirmation should all handle such text smoothly. Whatever the user types, deletes, pastes or copies must still come back exactly as shown, with no line breaks added or lost.

Today every note dialog shows the text in a plain QPlainTextEdit. The editor fills it with setPlainText and reads it back through document()->toRawText(), because toPlainText would turn no-break spaces into plain ones. One long line becomes one huge text block, and layout of that block is what hurts. The cure is to hold long lines in bounded blocks inside one shared widget, MemoNota. It has its own way to fill the text (PonerTexto) and to read it (Texto), so the block splits are hidden from callers. Splitting inside each dialog would repeat the logic in several places.

Because splits shift document positions, a string index is no longer a cursor position. So TextosGuardables has to map the offending index through PosicionDeIndice before it moves the cursor. The expired-note form, the delete form, the received-note form and CrearMemoNota all switch to the new type, and the forward declarations of QPlainTextEdit go away. Tests should pin down several things. A megabyte word must round-trip. Enter inside a later block must give exactly one break. Backspace and Delete at a block's edge must not join or drop anything. A long CR LF paste must become one break. A copy that spans a split must paste back as the same characters.